When another program holds the question bank so it cannot be read, choosing the menu item for the test package window still opens the window, but with empty settings. Any edit then stores those blanks over the real settings row. Opening the window should instead tell the user that the bank is in use and leave the window closed. Once the bank is free, the same menu item should open the window showing the stored settings.

Today frmPackage::Form_Load runs a single bestEffort list. The list opens the Table6 cursor on Data1, fills both swatches from txtColor and txtColor2, and pushes the font name and size into printDocument(). It then fills List1 with the borders. The menu handlers in frmMain and frmSearch just call Show(). If the cursor cannot be opened, bestEffort probably reports the failure and moves on to the remaining steps, which read empty boxes, and the window appears anyway. From there storeSettings, which runs on every change, overwrites the row. frmID already faces the same problem with its users: it opens its cursors only when they are not yet open, inside usersAreRead.

I'll split the work into three parts. readSettings returns early if Data1 already has a recordset, otherwise it opens the cursor and calls followSettings. followSettings keeps the per-item bestEffort for the swatches and document, since a non-numeric value should still leave just that one item as it was. Form_Load wraps readSettings in bestEffort, so the swatches and document keep their looks when the row cannot be read, and it still adds the borders to List1. The opening step belongs in a shared helper that frmID's showUsers also uses, rather than being copied into each form. showSettings passes that helper its message, "The test package window was not opened". I expect the helper to retry the read, report a refusal and leave the window unshown, but I still need to check how it unloads the form. Both menu handlers switch to calling showSettings. The test holds the bank with BEGIN EXCLUSIVE and triggers mnuBuild. It expects exactly one box mentioning "in use by another program" and no loaded frmPackage. After the rollback it expects a visible window whose txtFont matches the stored font.